The document-command tests check one moment of the editor's state through long runs of separate EXPECT lines: the dialog mode, the folder, the extension, the modified flag, the item count, the path, each on its own line. They read as noise, and when one fails the report shows only that value, not the state around it. I want each such run to become a single check that names every value of that state together and prints them all on a failure. Repeated button presses should read as one step. The tests must check exactly what they check today.

Right now the document-command tests verify state piecemeal. After Save, four lines check the request's mode, initialDir and defaultExt, plus isModified. After each Open, two to four lines check items().size(), isModified(), selectedItem() and documentPath(). The sample and scratch-card checks are built the same way, with cardWidth and documentFolder() on lines of their own. Each line is a separate assertion. A failure reports one field, so I have to rerun or add prints to see whether the rest of the state was also off. AddRect, AddText and Save are also pressed on three consecutive lines.

The tests in the neighbouring files are moving to one style, and I'll follow it here. A run of checks on one moment becomes one EXPECT_EQ of a std::tuple or std::pair of the actual values against a tuple of the expected ones. gtest prints both tuples in full on a mismatch, so a failure shows the whole state side by side. A sequence of presses becomes a range-for over an initializer list of control ids. I'm keeping ASSERT_EQ where it guards an index or later dereference, such as items().size() before items().back() and chooser.shown().size() before shown()[5]. Folding those into a tuple would lose the early stop.

Class template argument deduction brings type traps, and they decide how each expected side is spelled. size() returns std::size_t, so the expected counts have to be std::size_t(2), std::size_t(3) and so on, not bare literals. The kind is compared against ObjItem::KindText, so I wrap it as int(...) to match the stored field. A tuple holding a null selection can't deduce from nullptr, so that one gets an explicit std::tuple<std::size_t, bool, const ObjItem*> type. Because that template argument list contains commas, it needs an extra set of parentheses inside the macro. documentPath().isEmpty() turns into a comparison with QString(). QString's equality treats null and empty as equal, so the meaning holds.

A few checks change shape slightly. Closing the dialog after answering No becomes EXPECT_TRUE(dlg->close() && !dlg->isVisible()). If close() fails, visibility isn't evaluated, but the check fails either way. In the bundled-samples loop, boxes.shown().empty() becomes a size of zero inside a tuple with isModified and documentPath. It now runs after the item-count EXPECT_GE instead of before it. Both are non-fatal, so nothing is skipped. The comment that samples leave the document folder alone stays, attached to the combined check.

This file seems to no longer need its own QDir include, so I'll drop it. QDir is still used for removeRecursively on the sample folder, though, so it must arrive through the test fixture or support headers. I still need to confirm that. The same goes for QString and Qt enums printing readably inside gtest tuples. That probably relies on a PrintTo overload already in the test support code, and it's worth a look so failure messages stay useful rather than showing raw bytes.

The test of the change is that nothing it verifies changes. Every value asserted before is still asserted with the same expected value, and the fatal guards stay ahead of the accesses they protect. I'll build and run the suite. To see the diagnostic gain, I'll break one expectation temporarily, confirm the report lists every member of the tuple, and then put it back.